The opening-lead results list every card as its own lead. When the leader holds touching cards such as ♠K, ♠Q and ♠J, leading any of them is the same play, yet each shows up as a separate lead with identical figures. This clutters the report and hides which leads are really different choices. I want cards that were always held together to be reported as one lead (for example "SKQJ"). The per-card totals must still be kept so that partial results can be merged.

Right now Results::addLeadDeal passes each card and its defence tricks to LeadTally::add one at a time. So the tally only knows per-card deals, tricks and beats. It never learns which cards sat in the same hand, which means it cannot tell that the king and queen were interchangeable. The header comment even says equal cards get counted under whatever card the caller names, but the caller does not do that. To fix this, the tally has to see the whole hand on each deal. For every card it should record how often the card one rank lower was also held. That goes in a new field, withNextLower, which has to join operator+=, operator==, and the JSON round-trip so merging still works.

Grouping happens when the results are read, not while counting. Walking the map from the highest spade down, I join a card to the group above it only if four things hold. It must be the next number. It must be in the same suit, because the deuce of one suit and the ace of the next are consecutive numbers. The card above must have had this card every time (withNextLower equals deals). Both must have the same deal count. Together these mean they were held together on every deal that had either of them. A chain like KQJ works because each link is checked against the last card in the group.

addDeal checks every card and trick count before counting anything, so a bad input leaves the tally untouched. The card+1 lookup is skipped for a deuce, and the array has slack so it stays in bounds. Tests should cover:
- a repeated hand grouping to "SKQJ S9 H4",
- cards that touch on only one deal staying separate,
- a pair that is once held apart,
- the suit boundary,
- "D1098" text,
- rejection of out-of-range tricks.